Saving the user file fails when any account holds a lone CR or LF byte, and older files contain some. One stray byte blocks saving every other account. The store should refuse only what actually breaks the file: a CR LF pair or a trailing "]".

Right now StorableValue refuses a value that contains any CR or LF byte, or one that ends in "]". A lone CR or LF does not end a line of the file, though. Only the CR LF pair does, so those single bytes are ordinary data. Older files hold some of them, and because Refuse checks every field, one such byte makes any add or update fail. I'll narrow the check to look for the "\r\n" pair and keep the rule about a trailing "]". I'll also change the Refuse message so it says CR LF.

The options dialog should still reject every kind of line break, since a banner goes out in a reply line and a break in an ID or folder is a mistake. So the dialog gets its own stricter check on top of StorableValue, and the loose rule stays inside the store. The existing test that refuses "/srv\nx" now has to use "/srv\r\nx". A test could also confirm that a lone "\n" or "\r" is accepted.